When the TNC connection fails or drops, the status line only says "Reconnecting to host:port…". It gives no reason and no hint of when the next try comes. Users staring at a refused port cannot tell whether anything is happening. Show the failure reason and a live countdown to the next attempt.

Right now StatusText returns a bare "Reconnecting to %1…" whenever retrying_ is set. The window redraws only on Updated, which fires on connect, on reconnect, and on received data. During a backoff nothing arrives from the TNC, so even if I put a countdown in the text it would freeze. I want to append the client's LastError and the time until NextAttemptInMs, rounded up to whole seconds so the attempt never comes later than stated. While an attempt is running the next-attempt time is negative, and I show "now". If there is no reason yet, I keep the plain text.

To keep the countdown moving, I add a countdownTimer_ on the connection. It starts with a kCountdownMs of 250 ms on Reconnecting, stops on Connected, and its timeout emits Updated. I make the interval public so tests can wait on it. Existing tests that compare the exact reconnecting string have to become prefix checks. A new test refuses a port and pins down the backoff sequence. It expects "in 1 s", then "in 4 s" counting down to "in 3 s", and checks that Updated arrives with no TNC traffic.